Two of the retained-render tests check behaviour that the C API window-render test already covers from the caller's side. One is that an unchanged tree publishes nothing and writes no byte. The other is that a memory-warning release under a kept frame leaves the screen intact. Keeping both copies means two places to update when that behaviour moves, and it ties these renderer tests to the application singleton. Trim the duplicated checks so each behaviour is pinned in one place. The comments should point readers to where it is covered, and the remaining tests should still prove full-frame copies, format switches and rendition sharing.

Right now the RetainedRender test RedrawsOnlyWhatChangedAndMatchesAFullRender begins by checking that the first copy is the whole frame. It then fills the texture with 0xAB and publishes again without touching the tree. It expects an empty rect from publish, a copied result from copyChanges with an empty damaged rect, and an unchanged frameCount. It also expects every byte of the texture to still be 0xAB. After that it checks that switching to bgraPremultiplied and back gives full frames. The image-view test builds two thousand views over one creative and checks that one rendition of 80 by 80 pixels is cached. It then calls Application::shared().didReceiveMemoryWarning() and copies again, expecting the pixels to match the first copy.

Both "nothing changed, nothing written" and "a release keeps the screen" are what a caller of the window render entry point sees. CApiTest's WindowRenderWritesWhatChangedFromAnyThread is probably the natural home for them, since it drives rendering the way a host does. I still need to read that test and confirm it asserts both things: no bytes written for an unchanged tree, and identical output across a release under a kept frame. Only then can I delete them here without losing coverage. If it misses either one, I add it there first.

I could keep the checks here and just cross-reference. But then the same contract is asserted twice at different layers, and the image test is the only reason this file includes platform/Application.h. Dropping the memory-warning step removes that dependency, so the include goes. The renderer test then exercises only RetainedRenderer and ImageRenditionCache. Once the release is gone the name "ThroughARelease" is wrong, so I rename the test to ThousandsOfImageViewsShareOneRendition. Its comment will say the release case lives in the C API test.

In the first test, the comment for step one will say the first copy into a buffer, or in another format, is the whole frame. It will point to the C API test for the unchanged-tree case. The assertions on frame() with the default format, then bgraPremultiplied, then the default again stay as they are. The test still pins that a format change forces a full copy both ways. The local variables frames and damaged, used only by the removed block, go with it. I have to check nothing later in the test relies on the texture holding 0xAB or on those names.

In the image test, the copy lambda and the second image, after, only existed to compare before and after the release. I size before's rgba vector up front to width times height times four and call copyAll on it directly. The assertions stay: publish returns the full 800 by 600 rect, copyAll reports copied, and the cache holds one entry of 80*80*4 bytes. The four sampled pixels also stay: inside the first cell, the gap after it, the last cell and the large view. These are kRed, kWhite, kRed, kRed.

Afterwards I build and run both this file and the C API test. That confirms the trimmed tests still pass and the moved behaviour is asserted somewhere. It also shows whether removing the Application include breaks anything else in the file that might use it indirectly.